The terrain shadow map is redrawn every time the sun's position changes at all, even by a tiny amount. Because the sun creeps slowly, this means needless redraws. Small turns of the sun, as seen from the middle of the world, should keep the existing map. A large turn or a terrain change should still redraw it.

Today the key that decides whether the map is redrawn compares the light position component by component for exact equality. Any drift of gLightPosition therefore triggers a full terrain pass. The map's texel is coarse, about 12 m, and a half-degree turn moves a ridge's shadow by only a few metres. So I want to compare the direction from kCentre with a cosine threshold of half a degree. I prefer that to a per-component epsilon on the position, because it measures what actually matters, the angle. If a vector is zero length, the check falls back to requiring both to be zero. The header comment also needs to say this.

In the existing test, which counts redraws with sTerrainDraws, I move the sun's z by the arc of 0.2 degrees at its distance of 11979 from the centre. The test should expect the count to stay at 1, meaning no redraw. Then I restore z, and the existing larger move to x = 21000 and the terrain replacement should still each redraw.